The companion's sample-point option reads its percent through std::from_chars. It strips a leading "+" by hand and guesses out-of-range values from a float reading. It ignores full-width digits, which the rest of our number reading accepts. The sample point should read exactly like other typed numbers, correctly rounded to double, with overflow giving infinity and underflow giving zero.

Today ReadSamplePoint checks IsDecimalNumber. It then skips a "+" because from_chars rejects it, and parses with std::from_chars. When that reports an error, it picks HUGE_VAL or 0.0 depending on whether ToFloat comes out infinite. That is two parsers with different rules. Full-width input probably passes IsDecimalNumber, but from_chars cannot read it. The text-to-number file already has ReadDecimal and NearestDouble, and ToFloat uses them, rounding to double and then to float. A sibling that stops after NearestDouble gives a single correctly rounded double. It reuses the same folding and exact exponent handling and needs no allocation. So I'll add ToDouble, declare it in the header, and drop charconv and system_error from the companion.

Edge cases: "-0" keeps its sign bit. No digits at all gives 0.0. Too large becomes infinity and too small becomes zero, which the existing range check still handles. Tests should pin exact bits: 0.1, 1e23, ties at 2^53+1 and 2^53+3, a tie broken by a far trailing digit, the smallest subnormal and half of it, values just around the largest double, 1e±400, and "abc".